TIBSQL writes out the same end-or-abandon dance twice, once for freeing a statement and once for closing a cursor. We want a single shared way to end such an object. It should try the server call and still let go of the handle when the connection or transaction is already gone. That way the two paths cannot drift apart.

Right now TIBSQL::FreeHandle and TIBSQL::Close each check their pointer, make an IBClient::Status, call free or close, and call release when the status failed. Each then clears the pointer. The only real difference is which call ends the object. The IBClient header is the natural home for a small template, EndOrGiveUp. It takes the pointer by reference plus a callable that does the ending. I am choosing a lambda over a pointer-to-member because free and close live on different interfaces, and a generic lambda with auto parameters fits both without naming the member types.

The details must stay the same as today. A null pointer does nothing. release runs only when the end call fails. The pointer is cleared whether the call succeeds or fails. The comments that explain why we give up move into the helper. FreeHandle still goes on to reset m_type and m_out afterwards. A test should check both paths on a dead connection: closing or freeing again afterwards must neither crash nor release a second time.